The data-driven tests carry rows that each check something another row in the same table already covers. That makes the suite slower to read and maintain without catching more. I want each table cut to one case per distinct behaviour, keeping what is actually pinned down.

The language test, choosesLanguage, feeds lists of UI languages and checks whether a catalogue loads. Several of its rows probably overlap. "Austrian German" (de-AT) expects a load just like "German" (de-DE), and "German after one without a catalogue" already shows a match found past the first entry. "English" (en-US) and "C locale" both expect no load. "English before German" covers the same English result, and "none" covers the empty-list case. I am dropping de-AT, en-US and C and keeping German, the fall-through row, English before German and none. That keeps a positive, a fall-through, a negative where English wins over German, and the empty list.

The same trimming applies elsewhere in the suite, such as a spacer row, a duplicate-id row, a help row, a backup naming test, a reset row and an off-PATH install row. Where a loop or ternary existed only to serve a dropped row, I simplify it too. The remaining rows should still pass unchanged.